During each synchronisation cycle, a franchise control row that the local database refuses is reported twice in the error log. The first step, which corrects and copies rows, reports it, and then the copy step tries the same row again and reports it again. A refused row should be reported once per cycle. Both steps should still count as failed, and the next cycle should still retry the row.

In CicloSincronizacion, SincronizaControlFranquicia runs first and CopiarControlesRemotos runs after it. Both call CopiarFilaControl on every unsynchronised remote row. When the local statement fails, CopiarFilaControl writes the failure to the error log and returns false. It leaves SINCRONIZADO unset, so the second step reads the same row and refuses and logs it a second time. I will keep the two steps separate and let them share what the cycle has already learned. I will add a set of refused row IDs, FilasControlRechazadas, that the cycle creates and passes to both functions. CopiarFilaControl adds the row's ID to the set when it fails, and when it later meets an ID already in the set it returns false without retrying or logging.

Returning false rather than true keeps the second step reported as failed, which matches the existing contract. The set lives only for one cycle, so the next cycle still retries the row. I have to update the header declarations of both functions and include ControlFranquicias.h. A test should check that a refused row produces exactly one log line and that both steps still return false.